Shutting the host down can hang forever if the audio device loop does not end after a stop: teardown waits on it without a limit. Letting that loop go instead would let it call into a destroyed host or a closed plug-in. The tempo handling has related faults. A plug-in that asks for a tempo change from inside its own processing waits on itself. That request can also write the settings from the audio thread. Nonsensical tempos (NaN, zero, huge values) are accepted. MIDI clock ticks are timed against whatever message arrived last on any input, so a second active input corrupts the measured tempo. The host should stay bounded and correct in all of these cases.

The destructor today calls StopAudioEngine, then StopMidiEngine. If the engine thread is still joinable it sets engineStopping and calls engineThread.join() with no bound. The comment assumes the back ends bound their own waits, but a process cycle stuck inside the plug-in never returns, so the host cannot close. The lambda running the device loop also captures this. Simply detaching it is therefore not an option, because the loop would keep calling renderBlock on a freed object.

I want the loop to reach the coordinator only through a small shared record, EngineLoop. It holds an atomic host pointer, an inside counter and an ended flag. The back end gets the record and a static loopRenderBlock trampoline. When the coordinator gives up after engineStopTimeoutMs, abandonEngineLoop clears the host pointer, and from then on the loop finds nobody to call. The plug-in must also outlive the loop. I ask the slot to keep it open until the record's ended flag is set, using an aliasing shared_ptr to that flag. The alternative of holding the coordinator alive from the thread would be more awkward, because the coordinator owns the slot links and the settings. The case where a cycle never returns from the plug-in at all gets its own process exit code, kExitEngineHung. I make the start and stop bounds member fields so tests can shorten them, as already done for asioStopSettleMs.

For tempo, a request from the plug-in made inside a process cycle currently goes through the hand-over path. That path may wait up to kTempoHandOverWaitMs for a cycle to take the change, but the only thread that could take it is the caller. I track cycleInside around the process cycle. When it is set, I use a non-waiting replaceTempo that stores the value for the next block. The request also must not touch the settings store, since it may come from the audio thread. It only raises tempoToSave, and SavePendingTempo, driven by the main window's timer, writes the settings on the user-interface thread. Every writer should ignore values that fail isUsableTempo (1 to 999 BPM, false for NaN), including the value read from settings in link. beatsPerSampleFor should return 0 for a non-positive or non-finite sample rate, so that the song position stays finite.

The clock timing problem comes from deltaMs, which measures from the previous short message of any input. I add a timeMs to messages, measured from the first one. Each MidiInputContext keeps its own lastClockMs and haveClockTime, and a start message resets them so the first tick is timed from the start. This means handleMidiMessage and handleClockMessage take the context rather than the device record. Two smaller fixes belong here as well. syncActive should be set only when an input really opened. StopMidiEngine should uninstall the plug-in's MIDI-out hook when this host owns it.

Edge cases to watch: the loop may be inside the host exactly when it is abandoned, which is why the inside counter exists. The abandoning side has to wait for it to drain or otherwise not free anything still in use, and I need to check that ordering carefully. An ASIO stop followed by a restart must still refuse blocks until engineStopping is cleared at start. A loop that ends late must still set ended, so the slot can finally close.

Tests should cover several cases. A back end whose loop ignores stop gets abandoned within the shortened bound, and renderBlock is not called afterwards. The plug-in stays open until that loop ends. A tempo request from inside a cycle does not block, and settings are written only by SavePendingTempo. Out-of-range and NaN tempos are ignored. Ticks on one input are timed correctly while another input sends messages in between. A failed sync input leaves syncActive false.